A refund (A23) record loses data when its key lines start on the record's second line. The reader treats that line as holding nothing worth keeping and always skips it. On many records, though, the second line is already the coupons-refunded line ("TI:") or another key line such as the original issue ("OD:") or the penalty ("PF:"), and those values come out empty. If the second line is really the start of another record, such as a remark, another refund or a new booking's "T5" header, that record is swallowed. Key lines should be read wherever they begin. A following record should still be read, and the load should warn.

Today the TMIRRefund layout reads the first line, including CRSIndicator to the rest of the line, and then calls p.SkipLine() without looking at the next line. Then come CouponsRefunded, the "OD:" scan and the rest, with ReadKeyLines handling the remaining key lines. So a record whose "TI:" sits on line two loses its coupons. If "OD:" or "PF:" is there, it loses those too. If line two opens a section or a "T5" header, that whole record goes with the skip. ReadKeyLines already stops at a section label and, through an inline two-character "T5" check, at a header. The skip never asks either question.

I'll replace the skip with a small static hook, PassSecondLine, called through p.Call and declared next to ReadKeyLines. If at least three characters remain, it peeks three and steps back. If they are exactly one of the refund keys, it returns and leaves the line to the key reading that follows. Otherwise, if a record follows, it warns and returns without consuming anything. The warning says "A23 record on line %d has no second line: the record on line %d is read on its own", with the line numbers taken at position − 1 and at the position. Only when neither applies does it skip the line as before. I'd rather peek than simply drop the skip, because a second line of unkept text would then be fed to the fields after it. Peeking keeps the old behaviour for that case.

The key list now has two users, so I'll put it into IsRefundKey: "TI:", "OD:", "BF:", "IT:", "AU:", "CR:", "PF:", "RA:". The ReadKeyLines branch that hands a key to crs::LoadKeyAt can use it too. "TI:" is matched earlier in that chain and "IT:" probably is as well, so the wider list should not change which branch a key takes there, though I'll confirm that. The "is a record next" question also has two users. I'll add RecordFollows to the shared reading helpers: a section label, or "T5" in any letter case, with the position unchanged. ReadKeyLines then uses it in place of SectionLabelFollows plus its inline check. The fare-basis reader can use the same helper for its endorsement.

Edge cases. The key match is exact and case-sensitive, so "ti:1234" is not a key, and neither is " TI:" with a leading blank. Such lines are skipped and a later "PF:" line is still read. An empty second line starts with "\r\n", which is neither a key nor a record, so SkipLine consumes just that line break and a "TI:" on line three is read. With fewer than three characters left, the hook goes straight to the record check and then skips. A lower-case refund label counts as a record, assuming section labels match in any case as the helper's comment says. That needs a check in IsSectionLabel.

Tests should cover each placement: coupons on line two or line three, an original issue or a penalty on line two, a lower-case key, an indented key, and an empty line. Each should give one refund with the expected coupons, document and penalty, keep the following remark, and raise no warnings. A fixture with coupons on the second line should pin down the full OD fields, the fare amount and the currency. A second test should check that a remark, a lower-case refund, or a second booking's header on line two is read as that record (counts of remarks and refunds, and the record locator) and that the load warns.